The grids on the settings page show a thin, empty row-number strip down their left edge. It wastes space and looks like leftover clutter. The grids should have no row header at all. The room-type toolbar buttons also sit crowded together and need even spacing between them.

The shared `grid` helper builds every QTableWidget on this page. Right now it keeps the vertical header visible but pins its width to 14 pixels. That width is too narrow for row numbers to be readable, so each table gets a sliver of header that does nothing. Making it wider would only bring back row numbers that nobody asked for. The cleaner fix is to hide the vertical header. I keep `setDefaultSectionSize(24)`, because row height is still set through the vertical header even when it is hidden. Since every grid goes through `grid`, they all change together. That includes any other callers of the helper, which I should look over in case one of them relied on the row-number strip.

In `buildTablePage`, the room-type toolbar is a QHBoxLayout holding the add and modify buttons and the rest of `typeTools`. It currently uses the style's default spacing. I give it an explicit spacing of 6 so the gap is predictable. A test should check that the vertical header is hidden on the grids `grid` builds, and that the toolbar layout's spacing is 6.